A framed receiver trusts the four-byte length header too much. Any announced length under 2^31 makes the receive ring try to grow to hold the whole message, so one bad or hostile header can ask the allocator for nearly two gigabytes. When a growth fails, the ring is also freed and emptied. That throws away bytes that may still be in the middle of going out. Framed messages need a fixed maximum length that both sides respect. A longer announcement should be refused and logged like a failed growth, without allocating. Any failed growth should leave the ring's storage and contents untouched.

Today `ReceiveFramedBytes` gathers the four header bytes and calls `DecodeFrameHeader`. That function returns -1 only for lengths of 2^31 or more. The result goes straight to `GrowRingBuffer`. Something like 0x7F000000 therefore decodes as a valid length. `GrowRingBuffer` then attempts a real allocation whenever the new size still fits under `INT_MAX`. When `AllocMemory` returns null, `GrowRingBuffer` calls `FreeRingBuffer`, so the caller loses every stored byte. The header comment promises exactly that ("the ring is emptied"). A message may be going out from those bytes, so emptying the ring is the wrong reaction. The failure branch should only log and return -1, leaving the storage pointer and the stored bytes as they were, and the header comment needs rewording to match.

For the length I want a named upper limit in the shared header, 64 MiB, described as the largest message either side takes. I don't want to tighten `DecodeFrameHeader`'s contract, because it is documented as refusing only lengths an int cannot count, and tests rely on that. Instead I'll pull the header step into one function that every framed receiver can call. Other receivers probably need the same step. It reads the raw 32-bit length, grows the ring when the length is at or below the cap, and otherwise skips allocation. In the refused case it still writes the usual "リングバッファの再確保に失敗しました" line, with the size it would have asked for: announced plus `ring->stored` plus `kRingSlack`, printed as an int. Either way, failure ends with the "受信データを保存するリングバッファのリサイズに失敗しました" line carrying the announced length as a signed int. It returns the length or -1. `ReceiveFramedBytes` then just zeroes `remainder` and returns -1, and the old inline reassembly of `logged` goes away.

The edge cases to get right are these. A length exactly at the cap must pass, because the check is `<=`. Lengths at or above 2^31 must log as negative, as before. The 64-bit sum used for logging must not overflow.

Tests should do the following:
- Append "abc", force both an impossible growth and a `HeapAlloc` failure, then check the storage pointer is the same, the bytes read back, and the reallocation log appears twice.
- For several headers above the cap, including cap+1, check the ring's capacity is unchanged, "kept" is still readable, `remainder` is 0, and both log lines appear.
- Check a header announcing exactly the cap is accepted, leaving `remainder` equal to it.